Asking for the line totals of a design should not change the design. Today, getting the total line length and frontal rope area means setting a flag on the design, calling a routine that writes its results back into fields of the design, and then reading them off. This makes callers copy the whole design just to read a number, and it mixes analysis state into the design. The totals should be returned as plain values. Whether the lines are counted should be the caller's choice, and the tests should check those returned values.

At the moment getTotalBridleLength takes a ParaStruct pointer. If the pointer is null it returns. Otherwise it checks the design's withBridleData flag and writes either Line_Totals or zeros into d->totalLineLength and d->ropesArea. Callers such as Check_Default_Figures and Default_Design_Figures make a whole copy of the design, set withBridleData on the copy and call the routine, just to get at a length. WPolar reads design->totalLineLength after the polar computation. So a result of the analysis sits inside the design, and so does the choice of counting the lines. Both really belong to the polar.

I'll make the function pure. It takes a const ParaStruct reference and a bool withBridleData and returns a LineTotals. The figure helpers can call Line_Totals directly. WPolar takes the flag in its constructor and keeps the totals in its own polar, so a design left unchanged is the natural result. I'm not keeping a wrapper that still writes into the design, because that would keep the two-sources-of-truth problem alive. Taking a reference removes the null case.

In this test I'll drop the flag from the fixture. I'll check that a call with false gives zero length and zero area. I'll check that a call with true gives 2·(3+1.2+0.6) for the length and the weighted sum for the area. I'll check that lineCount of group 2 is still 1171, so the design's lines are untouched. An empty design with the flag true must give zeros. The default-design test needs the same rewrite. Other users of totalLineLength, ropesArea and withBridleData on ParaStruct still need a look before those fields go away.